The preferences' messaging page has no way to view or edit the outgoing mail server. Users want a Mail Server button there that opens its own window. Opening that window to look at or change the server should not have to read the stored SMTP password from the secret store each time.

Today StationMailServer builds the whole MailServer from the settings: host, port, user, from name, timeout and CA file. Whenever a user is set, it also reads the SMTP password from the secret store, and the header says that can throw SettingsError. A window that only needs to show and compare the server settings would pay for that read, and could fail, every time it opens. So I am splitting out StationMailServerWithoutPassword, which keeps everything but the password. StationMailServer then becomes that call plus the same user-guarded secret read. Adding a flag parameter to the existing function is the other option, but a separately named function says more plainly what the caller gets.

The new TMailServerForm sits behind a button on the messaging page. The MAPI checkbox moves to a single cell so the button can share its row. I am adding MailServer::operator== so the form can tell whether the server was edited, probably before it saves anything. Its definition still needs writing, and I need to decide whether the password takes part in the comparison. Tests should pin down three things. StationMailServerWithoutPassword leaves the password empty even when a user and a secret exist. StationMailServer still fills the password only when the user is non-empty. Equality is true for identical servers and false when any single field differs.